Screen reader users cannot use the main window well today. The edit fields have no names, the progress bar, cancel button and string-input field are not described, and nothing is spoken when something appears without taking the focus. The controls should be named and described in the current language, and such appearances should be spoken aloud. Nothing visible should change.

QtWindowSystem forwards texts, progress and offers to MainWindowView, but it never sets accessible names and has no way to speak to a screen reader. The window interface is gaining setAccessibleNames and announce, so this header has to declare both overrides. The Qt implementation has to hold two pieces of state. The first is an announcer object created on the view in the constructor, kept as a raw pointer; Qt probably owns it through its parent. The second is the string-field text. The string-input window is built anew on each runStringInputWindow call, so its name cannot be applied once. I keep the last AccessibleText given and apply it to each new window as it is built.

The labels above the digest and compare fields become buddies of their fields. Those fields are then named by their labels rather than by separate strings. setAccessibleNames runs from ApplyTexts, so the names follow language changes. The fake window system keeps the last names given and records the announcements in order, and tests should check that ApplyTexts passes names in the current language.